Reading a stream file today produces a string of separate pop-up messages, and each one has to be dismissed in turn: one saying the file passes the Version 6 test, then "loaded into Sighting Stream", then "just loaded into memory", then "use Import Records From Stream". None of them says how many records or field notes were read, or how many the stream now holds after an append. A file that is not a stream also takes several boxes and never says what to do next. Each outcome should be told in a single message that says what was read, or why the file was refused, what was kept, and what the user should do next.

Today ReadStreamFromFile in the stream-reading code calls ui.ShowMess several times for a single outcome. A good file gets "This file passes the Version 6 Stream File test." as soon as the size check passes, then three more messages after AppendStreamBatch. A Version 5 file gets four boxes, and a file of the wrong size gets two. The user clicks through boxes that belong to one event. None of them gives the record count or the field-note count, so after an append the user can't tell what the stream now holds.

My plan is to build the text first and call ShowMess once. For the good case I'll keep the existing sentences in their order and insert a line like "3 records read from <path>, with 1 field note." right after "Stream File loaded into Sighting Stream.". The "passes the test" sentence has to leave the size switch; otherwise it would still be its own box before the read even starts. I'll give it no replacement in the switch and put it at the head of the final message instead. A small counted helper will handle the plurals, so one record reads "1 record" and one note reads "1 field note". When there are no notes, the ", with …" part is left out.

An append needs one more line. I decide whether the read appended after the optional ClearStream and before AppendStreamBatch, by checking that the stream is not empty at that point. When it wasn't empty, I add "The stream now holds N records." with the count taken after the batch goes in. That means a replace into an empty stream, or a first read, says nothing extra. I'm keeping the existing order: the old stream is cleared only once everything is in hand. I'm not moving that.

For refusals, both the Version 5 and not-a-stream cases share a lead. It states the version, gives the path, and adds "(N bytes: not whole 183-byte stream records)" so the user sees what was found. Both end with "Terminating Stream File Read operation.", then kNothingAdded, then a pointer to "Write Stream to File". The Version 5 case keeps its two explanatory sentences in between. Messages stay joined with "\n\r", the separator the code already uses, so the message window should still break them into lines. I'll confirm that by rendering one.

The test in the stream menu suite needs to pin this down precisely. It writes three sample sightings with one field note through WriteStreamtoFile1 and clears the stream. Then it reads the file back and asserts exactly one "mess" entry whose lines, split on "\n\r", equal the expected seven. A second read, with choice 0 for Append, must again show one message, with the count line on line 2 and "The stream now holds 6 records." on line 3. Last, a 200-byte file of 'x' with choice 1 for Replace must show only the choice and one message with the exact refusal lines, and the stream must keep its 6 records. That proves the old stream is not cleared when the file is refused.

Optionally, when QUILLO_SNAPSHOT_DIR is set, the test can show the real TQloMess with DisplayText and save a picture of it. I'd use test::WhenModalShows for that, so the combined message's layout can be checked by eye. This needs the message_window and window_helpers headers, plus fstream to write the odd file.